The start-path test that checks failed execs leaves its temporary reports file on disk whenever an assertion aborts the test before the end. It also pulls in stream headers only to read that file back. The file should never outlive the test, and the test should read its results without going through the path again.

Right now the test creates the reports file with mkstemp and keeps the descriptor in `err`. At the end it reopens the file by name with a std::ifstream, copies its contents into a stringstream, compares them to `expected`, and only then unlinks the path. Any ASSERT that fires in between returns early from the test function, so the unlink never runs and a /tmp/tarvo-start-reports-* file is left behind. Moving the unlink to a scope guard would work, but it is simpler to unlink right after mkstemp succeeds. The descriptor `err` stays valid, and the children that inherit it can still write to it.

Once the name is gone, the file can't be reopened by path, so I read it back through `err` itself. I use pread in a loop from offset 0, appending each chunk to a std::string until pread returns 0 or an error. Using pread means the shared file offset that the writers advanced doesn't matter. That takes away the last use of <fstream> and <sstream>, so those includes go. The comparison with `expected` and the closes stay the same.